When a PBN file's ParContract names a result the deal cannot produce, such as more than 13 tricks or fewer than none, the import keeps it as the deal's analysis. Such an analysis should be dropped while the deal itself is still imported. Otherwise the program shows par contracts that cannot happen.

The PBN reader attaches DoubleDummyTricks, OptimumScore and ParContract to a deal as its analysis. Probably nothing checks that a par contract's overtricks or undertricks fit within 13 tricks. "N 7NT+1" asks for 14 tricks. "EW 1D-8" asks for −1, since seven needed minus eight is below zero. Both get through today. The fuzz harness now requires every imported analysis to pass the same soundness check as solver answers: trick counts in range, par score within ±7600, and par contracts with level + 6 + overtricks ≤ 13 and level + 6 − undertricks ≥ 0. So the reader has to reject these cases. Discarding only the analysis keeps the deal usable. Failing the whole board would lose good data over a bad tag.

The test should fix the boundaries. "N 7NT" is exactly 13 tricks. "EW 1C-7" is zero tricks, and "NS 4SX-10" is zero tricks doubled. All of these are kept. "N 7NT+1", "S 3NT+8" and "EW 1D-8" are dropped. For every case the test asserts that one deal still comes back, and that only the presence of its analysis changes.